When a scenario leaves the unit switched off, or switches it on only partway along the route, the checker says nothing. The unit silently ignores every transponder it passes while off, and the user is left wondering why the stop curves and checks never appeared. I want a warning before the run when nothing in the scenario ever switches the unit on, pointing at the first transponder the train actually passes. I also want a warning after the run when the unit was off for some transponders, naming where they start and end. The existing layout checks on distance codes and stop points must keep working.

Today `checkRoute` runs `checkSpacing` on neighbouring transponders. It then runs two local checks. `checkDistanceCodes` flags a type 0 close after a stop transponder, while a code-80 coil's curve may be set, whose spacing picks no stop distance. `checkStopPoints` flags a stop pair whose curve ends past its signal. Nothing in the checker looks at power. `RunWarnings` only turns `Differs` facts into warnings, so transponders dropped because the unit was off leave no trace for the user.

The two local checks each rebuild their own view of the layout. `checkDistanceCodes` tracks the coil curve state, and `layoutStopDistance` walks backwards to find the type 0 of a signal. I'd rather read the layout once and check it from that reading. So both checks move into the layout-reading and layout-checking code, and `checkRoute` calls `checkLayout(scenario, readLayout(scenario), out)`. That leaves this file for spacing, keys and power. It also means `checkSpacing` no longer needs `pickedStopDistance` on the measured spacing. Its distance-code clause can key on the window's nominal of 2.0, 4.0 or 6.5, the same way the fixed-check and cut-out clauses already key on nominals. Whether that nominal test matches every window the old spacing test accepted still needs a look.

For the before-run warning, the unit counts as switched on if `[run] power_switch` is true or any event has `powerSwitch` set to true. If neither holds, I warn at the first transponder the train passes. "Passes" means a position at or beyond `run.startPosition` and, when `routeLength` is positive, not beyond it. Transponders behind the start never reach the unit, so warning at one of them would point at the wrong line. If no transponder is passed at all, there is nothing to warn about. The message tells the user to set power_switch = true under [run].

The after-run side needs the real power state. So `RunWarnings` also watches frames: `onFrame` reads `frame.panel[kPanelPowered]` into `powered_` and remembers whether it was ever on. In `onFact`, an `Ignored` fact with a transponder that arrives while `powered_` is false is collected and returns early. If the unit was never powered, I add nothing, because the before-run warning already covers that case and one cause should not be reported twice. Otherwise I emit one summary at the first such transponder's line. It gives the first position, and when there are several, how many more there were, the last position and the last line if it is known. It reads "it" or "them" to match the count. The ordering of frame and fact callbacks matters here, because `powered_` must reflect the frame in which the fact happened. I should confirm that ordering in `runScenario`. The caller in the points tool already prints `afterRun.warnings()`, so it picks this up.

The early return means an Ignored-while-off fact no longer falls through to whatever else `onFact` does with it. That is probably right, since the summary replaces per-transponder noise, but I'll check that no other Ignored handling below is lost.

Tests should cover several cases. One is a scenario with power off and no events, which gives exactly one before-run warning at the first transponder past the start, and none after the run. Another has transponders only behind the start, which gives no warning. An event that switches the unit on midway should give one after-run warning with the right count and positions, using "it" for a single transponder. The old distance-code and stop-point warnings should still appear through the layout check, and spacing pairs at nominals 2.0, 4.0 and 6.5 should still be checked.